Several config dialog behaviours have no end-to-end coverage, so a regression in them would pass unnoticed. The tests should check three things. The Flash download time field accepts digits only, and its up arrow steps the typed value, with the result saved to the settings file. Choosing "Custom" in the colour list opens the system colour dialog, and the colour picked there is saved. For a packaged saver, a failed registry write on OK is reported by name, the dialog stays open, and any values written before the failure are left in place.

The config dialog tests already cover the list cases, the header cases, and a packaged saver that shows its registry values and leaves them alone on Cancel. Nothing covers typing into the download time spin field, the custom colour path through the common colour dialog, or what OK does when writing to the registry fails. These are the parts most likely to break quietly, because they rely on window behaviour and on error handling rather than on reading and writing values.

For the download time I want to use real keystrokes, not WM_SETTEXT, because the point is the digits-only filter and the spin arrow. The test clicks the edit and presses End, then backspaces five times to clear it. It types '3', 'A', '4', '5' and expects "345", which proves the letter was refused. Up then gives "346". After OK, FlashDownloadTime in the [Set] section must read 346. I give the bare saver a [Flash] section with one http movie, probably so that the download time setting matters and its control is live.

For the colour, I click the list and press End while it is open, which selects "Custom" and opens the colour dialog at once. The engine's dialogs are top-level windows of class #32770, so I add a small helper. It waits up to kExitWait for a visible window of that class, owned by the engine process, with a given caption. The colour dialog is captioned "Color". I set its red, green and blue fields, IDs 706 onward, to 18, 52 and 86, then click its OK. I must wait for that window to be destroyed before I read the list, which should still say "Custom". After the main OK, FlashColor must equal std::to_string(RGB(18, 52, 86)), which pins the byte order of the stored integer.

The registry failure case is the hard one. A real registry cannot be made to refuse a single value, so the test points the package request at a test build of the engine in a fixtures folder next to the engine. That build refuses FlashSize. I still need to check that the build produces this fixture and puts it where EnginePath's folder expects it. Clicking Shuffle first makes sure FlashSequence is written, and written before FlashSize. That gives me a value to check was left behind: FlashSequence is 1 and FlashSize is missing.

The same helper finds the error box by the saver's name. Its static text, control 0xFFFF, must read exactly "Cannot write the registry value FlashSize." After I post IDOK to the box, the engine must not exit within 1000 ms and the form must still be visible. Only then do I leave with Cancel. I delete the overrides key both before and after the test so that leftovers cannot make it pass or fail wrongly.

The edge cases to guard are timing and leftover state. Every wait goes through WaitUntil with kExitWait rather than fixed sleeps, except the negative check, which needs a fixed window to show that nothing closed. The error box is dismissed with PostMessage rather than a click, so a blocked message loop cannot hang the test.